The text dialog limits input to twelve characters but never says so. Typing simply stops, or a paste is quietly cut short, and users cannot tell why. The dialog should show, under the input box, how many characters are typed out of the limit, such as "5/12". At the limit it should say so in words, in red. The dialog also always opens on the first font, so anyone working in one font has to pick it again every time. The font confirmed with OK should be the one offered first next time.

Right now the dialog hard-codes the limit by calling setMaxLength(12) on the text field. It always sets the field's font to _fontFiles.front(), whatever the list shows. The header also declares withoutCharactersBeyondTheBasicPlane, a helper that strips characters above U+FFFF. The outliner is gaining a fallback through installed fonts, and it drops and lists characters no font has instead of drawing a missing-glyph box. That probably makes the stripping unnecessary, so I am dropping the declaration. Callers still need a look.

I'll make the limit a named constant, kTextCharacterLimit. The field's maximum and the count label then share one number. The count has to match what the field counts, which is code points, CJK included. So showCount counts the bytes that do not continue a UTF-8 sequence, rather than bytes or UTF-16 units. The label is anchored at its top-right, just under the right end of the input background. It shows "n/12" in grey. When the count reaches or passes the limit, it turns red and puts the TEXTDLG_LIMIT word with the number in front. showCount runs once at init and on every onTextChanged, so pastes are covered too.

For the font, I'll keep a UserDefault string under kLastTextFontKey. At init I look the saved file up in _fontFiles and select that row only when it is non-empty and still present. A stale or uninstalled font falls back to the list's own default row. The field's font comes from the list's current index, bounds-checked. The OK path still has to write the key; Cancel must not. Tests should pin the count string for plain and multibyte text, the red state at exactly the limit, restoring a saved font, and ignoring a missing one.